Several tests that need a loopback port with nothing listening take a free port, close it, and use it. In that gap another program can take the port, or a connect can pick it as its own source port, so the tests flake. Each test should get a closed port that stays reserved for as long as it needs it.

Today the ClosedPort helpers in two test files listen on port 0 with a TcpServer, read the port, and call CloseAll. The web service client test gets its port from a ScriptedServer that it lets go out of scope. In every case the port is free again by the time the test connects. It can then be handed to another program. It can also be chosen as the source port of the connect itself, which would then connect to itself. One test file already has a RefusingPort struct that avoids this: it binds a socket to 127.0.0.1 and never listens, so connects are refused while the port stays taken.

I'll move that type into the shared testing_support header as a class, with its constructor and destructor in this source file, and keep it non-copyable. The original file then just imports it with a using declaration. The ClosedPort helpers hold a function-local static for the whole run. The web service test holds a local instance and asserts the port is nonzero, because port 0 means the bind failed. The header comment should say why a just-freed port is unreliable.